The exported AVI wrappers (the video player, the audio player and the file-info object) each carry their own hand-written code for sharing one implementation between copies, plus their own helpers that turn a missing implementation or a thrown exception into a default answer. The copies differ in small ways: one counter is atomic, others are plain integers, and the guards differ. I want one common way for all of them to share, copy, assign and release their implementation and to guard calls. Behaviour the host sees must stay the same, and the three classes should no longer drift apart.

Today this file defines two local templates, call and call_void. They return a fallback, or do nothing, when impl_ is null or when the implementation throws. The constructor wraps new AviVideoPlayerImpl in a try and leaves impl_ null if it fails. The copy constructor bumps an atomic counter that the implementation exposes through users(). The assignment operator handles self-assignment and assignment between copies that already share an impl_. Otherwise it takes a reference on the other side before calling release(). That private member decrements with acq_rel ordering and deletes the implementation when the count reaches zero. The implementation's destructor then closes the player.

The file-info and audio-player wrappers repeat the same idea. Each keeps its own plain integer users field inside its implementation. The file-info one also gates its counting on state_.

The problem is duplication, not a known failure. There are three copies of reference counting, with different counter types and different guard conditions, and each exported class has to get self-assignment and aliasing right on its own. I want a single shared header that provides make, share, assign, release and a guarded call. Each wrapper then reduces to one-liners, and the implementation classes stop carrying a counter they never use themselves.

I am not switching impl_ to std::shared_ptr, even though it is the obvious alternative. The exported layout holds exactly one raw owning pointer, and the host depends on that layout. So the helpers must keep working on a plain pointer member and do the counting out of the implementation's sight. I'll keep the decrement's acquire-release ordering so that deleting after the last release stays correctly ordered.

For call, I'm merging call and call_void into one name. One overload takes a fallback value and one takes none, used for void operations such as close and set_frame_rate. The shared helpers have to cover several edge cases:
- make must yield null instead of throwing when allocation fails, so every operation still answers its no-implementation value.
- share of a null pointer must stay null.
- assign must be correct for self-assignment and for two handles that already point at the same object, by taking the new reference before dropping the old.
- release must null the pointer.

With assign handling those cases, the operator here no longer needs its special branch. It can always run VideoPlayer::operator= first and then assign impl_.

Other places need to change too. I'll remove users() and users_ from AviVideoPlayerImpl and update its header comment. I'll drop release() from AviVideoPlayer's declaration, which probably lives in the public header and needs checking. I'll delete the users fields in the audio and file-info implementations and reword their comments. The file-info wrapper's open and accessors can then use make and call, and state_ is set only when make succeeds.

Tests should pin down that:
- two copies of a player observe the same state;
- destroying one copy leaves the other usable;
- the last copy closes the player;
- self-assignment, and assignment between sibling copies, leaves everything intact and deletes nothing twice;
- a default-answer path, such as get_frame_rate, still returns kDefaultFrameRate when there is no implementation;
- a throwing void operation is swallowed.